When printing a template, or writing it to PDF, the page format the template asks for (orientation and paper code) is not carried over to the printer or PDF writer. Output should come out on the requested paper and orientation. A paper the mapping doesn't recognise, or one the device can't take, should be rejected with an error rather than silently ignored.

This header already maps Windows paper codes to and from QPageSize, and orientation codes to and from QPageLayout::Orientation. Nothing yet connects those conversions to the template reader's page-format step. That reader probably wants a callback taking the orientation code, the paper code and an error string. The callback should return the page size in twips, or nothing on failure. The natural place for that callback is here, next to the conversions, so I'll expose a factory that binds a QPagedPaintDevice and returns such a std::function. I'm using QPagedPaintDevice rather than QPrinter so QPdfWriter works too. A forward declaration keeps the header light. PageSizeTwips comes from templates/paper_codes.h, which I now include.

In the implementation, two cases must refuse and fill the error. One is a paper code that PageSizeFromPaperCode cannot map. The other is a device whose setPageSize or setPageLayout returns false. Tests should cover a known code giving the right twip size and orientation on a QPdfWriter, and an unknown code giving nullopt with a non-empty error. Callers in the print and PDF paths still need to pass the hook in.